The zero-point page's Read and Write buttons each repeat the same start-up checks. Each confirms the KVC port is open, refuses if another exchange is waiting, and then leaves direct mode. Because the code is copied, the two handlers can drift apart, and any new exchange on the page would need a third copy. I want one place that decides whether an exchange may start, with no change to what the user sees.

Right now BtZpReadClick and BtZpWriteClick each open with the same preamble. They call portOpen(), and if it fails they show "KVC port is not opened." Then they call refuseWhileBusy(), which calls w_.exchangeRefused() and returns true when w_.link.busy(). Finally they call w_.link.SetDirectMode(false). The two small helpers each cover only part of this, so every caller still has to get the order right and remember the direct-mode step. I'll fold all three steps into a single startExchange() that returns false, having already told the user, when the exchange can't begin. On success it has switched direct mode off. portOpen and refuseWhileBusy then have no callers, so I'll drop them from the class declaration as well as the definitions. The header comment should describe the combined contract.

The order matters and must stay exactly as it is. The port check comes first, with its message. The busy check comes second and goes through exchangeRefused. SetDirectMode(false) is called only when both pass. Read still clears ZeroPointEdits only after the guard succeeds. A test should pin this down. With the port closed, the test should see the message and no refusal or mode change. With the link busy, it should see only the refusal. In both cases Read should leave the edits untouched.